Two faults in the NURBS curve code. `split` refuses a parameter just above the start of the range. On a very short curve it refuses every parameter, because it snaps to the first knot and then rejects that knot. `elevateDegree` can lose accuracy badly when knots sit close together, or are uneven at a high degree. Splitting should work anywhere strictly inside the range. Elevation should keep the curve to about 1e-10 of its control-point size. When it cannot, it should refuse rather than return a wrong curve.

Today `split` finds the span and, if u lies within 1e-6 of `knots_.knot(span)`, snaps u to that knot and takes its multiplicity. It then checks the range again and returns 0 if the snapped value is no longer strictly inside. Just above knots[p] the nearest knot is knots[p] itself, so u snaps to the range start and the split fails. On a curve of length 1e-6 every parameter falls in that band, so the curve cannot be split at all. I will snap only when the knot is interior, meaning `knots_.knot(span) > knots_.knot(p)`. Otherwise u splits where it is, and the second range check becomes unnecessary. A test should split quadratics on [0, 1] and [0, 1e-6] at 5e-7. Both pieces must meet exactly at 5e-7 and match the original curve on each side to 1e-12.

For `elevateDegree`, the standard algorithm's knot removal multiplies rounding error by roughly the inverse of the knot ratios. Close knots, or uneven knots at a high degree, can make that growth large. I will pull the Bezier coefficients out into their own helper. I will also bound the error growth at 1e5, a limit that keeps the result near 1e-10 of the control-point size. Where the standard algorithm would exceed it, I will compute each point from the curve's blossom on one long span near it. If neither way stays within the bound, which happens with close knots above roughly degree 20, it returns 0. The header comment needs to state all this. Tests should check the degree, that every knot value repeats t more times, and sampled points, including points inside short spans.